The catalogue list's column header has three problems. The "Name" column can't be dragged elsewhere, even though the other columns can be reordered. The highlight on the caption under the pointer is a faint white wash that is barely visible on a light header. The header is also a couple of pixels taller than a row. The header should let any column, "Name" included, be dragged to a new place, and a drag must not count as a click that sorts. The hovered caption should stand out clearly, and the header should be exactly one row high, borders included.

The header is a `QHeaderView` subclass, `CatalogueHeader`. It sets a fixed height of `CatalogueDelegate::kRowHeight + 2` and turns on mouse tracking. It marks the hovered section in `paintSection` by filling the section rect, inset by one pixel, with white at alpha 110 after the style has drawn it. On a light style that white over a near-white ground is almost invisible. The header is already movable, and the existing test checks `sectionsMovable()`. But a `QTreeView` keeps its first column fixed unless `setFirstSectionMovable(true)` is set, and "Name" is logical section 0. In `CatalogueView` the view turns off clickability when it takes the header, and the code turns it back on there. First-section movability belongs in the same place.

For the hover, I want a colour that contrasts on any palette. The palette's Highlight colour at a modest alpha of 60 gives a visible tint and fits the theme. Hard-coding another colour, or just raising the white's alpha, would still fail on light styles. For the height, I drop the `+ 2` so the header is `kRowHeight` high, matching the 16-pixel row the test already checks. The comment should say the borders are included.

A drag starts on a press that later becomes a section move. `QHeaderView` only emits a click when no move happened. Still, I want a test that the rows keep their order after a drag, because sorting is wired to clicks. Hidden columns sit between "Name" and "Transponders" with zero width. The drag target is therefore the right part of section 6, which is past its middle so the move actually lands. I also send the intermediate mouse moves, since `QHeaderView` needs movement beyond the drag threshold to start a move.

The tests go into this file. The first presses on section 0, moves in steps of 5 pixels to near the end of section 6, and releases. It then checks that `visualIndex(0)` is above 0 and that the names are still "b", "a", "c". The second sends a plain mouse move over section 6 and grabs the header. It compares that pixel against one inside section 2 and requires a summed RGB difference of at least 30, so "visible" is a number and not just a change. I rename `hiddenColumnsAndRowHeight` to `hiddenColumnsRowAndHeaderHeight` and add a check that the header height is 16.

The change to number reading travels alongside this but has nothing to do with the header. `readNumber` now rejects group separators so "1,000" is no number. The matching sort test skips when the system decimal point is not a dot, because there a comma is the decimal separator.